When a book with chapters is split into one file per chapter, each piece should be a file of its own. Today a piece converted to MP3, Opus or AAC with tags copied from the source probably still carries the whole book's chapter list (CHAP/CTOC frames, CHAPTERnnn comments) and the book's length in DURATION tags, so players show wrong chapters and lengths. Also, when a book has more than 99 chapters, the numbers in the file names should be as wide as the chapter count, so that the pieces sort in order.

The existing chapter tests in this file check that copied tags give each chapter its own title and its number out of the total, while keeping artist and album. They never look at what else is copied with those tags, and they never look at file names once a book has many chapters. The two faults I am after both live in that gap. A piece cut from a book inherits the container's chapter table and the source streams' tags, which include a Matroska-style DURATION. Separately, the chapter number in a name is probably padded to a fixed two digits, so chapter 101 sorts before chapter 11.

I want an outside view of the output, not the program's own tag reader, so the check goes through ffprobe. I ask for chapters, format and streams as JSON. A small helper collects the tag keys of the format and of every stream, which is why QJsonArray has to be included. The assertions are three. There are no chapters. No tag key begins with DURATION or CHAPTER, compared upper-cased so that Opus's lower- or mixed-case comment keys are caught too. The format's duration is about three seconds, within 0.1, which shows the piece is the chapter and not the book.

The first test runs over both chapter fixtures, the MKV one and the MP4 one, because they bring chapters in differently. Each is converted to MP3, Opus and AAC in m4a, since each format stores chapters and free-form tags in its own way. The tag mode is copy-from-source, where the leakage happens. I keep only the third of the four rows active, so exactly one output file is expected. A SCOPED_TRACE names the book and extension, so a failure says which combination broke. I also print the error log if the conversion reports errors, and print the offending key on each tag failure.

The second test needs a book with more than 99 chapters, and no fixture has one. So I write an FFMETADATA file with 101 chapters of 100 ms each, all titled "Part", and mux it with a 10.1-second sine into FLAC in an MKV. The driver then yields 102 rows. The comment marks row 9 as chapter 9 and row 101 as chapter 101, which suggests the first row stands for the whole book. Choosing chapter 9 and chapter 101 pins both ends. A single-digit chapter must come out as "009", and the widest must be "101". The expected names are exactly "book - 009 - Part.wav" and "book - 101 - Part.wav". WAV output keeps the run cheap and free of encoder tags, so only the naming is under test.

The fix itself lies outside this file. The splitting run probably needs to stop mapping the source chapters into the piece and to drop DURATION and chapter keys when copying tags. The naming code needs a padding width taken from the digit count of the chapter count. Judging by the test's wording, two digits probably remain the floor for books of 99 chapters or fewer, but I still need to check how the naming code handles smaller counts so the existing expectations hold.

Edge cases I keep in mind: Matroska puts DURATION on the stream, not the format, which is why stream tags are scanned as well. MP4 chapters can reach Opus as CHAPTER001-style comments. The ffprobe call waits up to 30 seconds and, if it fails, yields an empty object. That would make the chapter count zero and the key list empty, but the duration check near three seconds would still fail, so a broken probe cannot pass silently.